Walking a large folder tree is slow: every entry of every folder is looked at on its own to learn its kind, although most file systems already give the kind in the folder's listing. I want the walk to use what the listing says and look at an entry only where the listing does not tell. This must not break the promise that, when files are changed in place or checked, each file is worked on exactly once, even under two names. That has to hold where a file system numbers its listing differently from its files, and where a file is swapped for another between the walk and its opening.

Today `Durchlaufen` reads a folder's names, sorts them, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It uses the result twice: to tell folders, links, regular files and other files apart, and to store device and inode in the `Fund`. `OhneDoppelte` then drops later inputs with a device and inode already seen. For walked files it trusts the stored pair. For named files it stats the path, and when a walked file has no pair stored yet, it stats the entry through its folder. So every entry of a large tree costs one stat even when the listing already told its kind.

I will keep `d_type` and `d_ino` from `readdir` in a small sorted entry record. I will fall back to `fstatat` only for `DT_UNKNOWN`, and convert the mode with `IFTODT` so the branches compare `DT_DIR`, `DT_LNK` and `DT_REG` the same way either way. The device no longer comes per file. I take it from a single `fstat` of the open folder, and if that fails the whole folder is reported unreachable. Because a directory entry may now vanish before `openat` without an earlier stat noticing, an `ENOENT` there is skipped silently, as the file branch already does.

The hard part is the inode. Some file systems number their listing otherwise than their files, so `d_ino` is only a hint. I could stat every file again in `OhneDoppelte`, but that would give back most of the saving. Instead a `Fund` carries `gelistet`, and `OhneDoppelte` works in passes. First it keys every input: named files by `stat`, walked files by their listed pair. It counts the keys, and only walked files whose key occurs at least twice are looked at with `fstatat` and re-keyed. The last pass keeps the first of each key in order. A false collision costs a stat, and a true one is confirmed.

A listed number can also hide a real duplicate, and a file can be replaced after the walk, for example by a hard link to another input. Neither can be caught before opening. So a new check runs once each file is open, with the status of the open descriptor, and probably from several threads. Named files, and walked files whose opened status matches the key `OhneDoppelte` looked at, are always taken. Any other walked file is refused if its real key belongs to an input that was looked at. Otherwise it is taken only if no other walked file took that key first, and a mutex guards that set. `main` builds the check from what `OhneDoppelte` left and hands it over through `Einstellungen` only when the target is not terminal output, since output repeats files as `cat` does. `Bearbeiten` asks it right after opening and returns an empty report on refusal.

Along with this, the reader in `Bearbeiten` stops clearing `O_NONBLOCK` after opening. The read helpers instead switch a descriptor to waiting reads the first time a regular file answers `EAGAIN`, which saves a call per file. Whether every caller of `Lesen` without a waechter is fine with that still needs a look.

The test should build folder `a` with `x.txt` and `y.txt`, and `b/z.txt` named itself. It should give `x.txt` the listed inode of `y.txt`, and check that `OhneDoppelte` still keeps three inputs. Then it should make `y.txt` a hard link to `z.txt` before converting in place with two threads. Exactly two files should change, and `x.txt` and `z.txt` should hold the converted text.